Sprite pixels are kept only when the screen runs headless, so they are unavailable whenever a non-headless configuration draws sprites through the software blitter. Pixels should be retained whenever the software blitter does the drawing, so those sprites render correctly.

Right now load_texture decides whether to hold on to a decoded sprite's pixels by checking screen.headless. It keeps them only when a texture was created, the screen is headless, and w*h is at most KEPT_PIXELS_MAX. Otherwise it frees d.pixels. The reasoning behind that was that only headless mode does its own rotated draw. The real condition, though, is whether our own software blitter renders sprites, and that is a separate question from whether there is a window. If a windowed setup uses the software path, the pixels are already freed by the time the blitter wants them.

I'll base the decision on a screen.own_blitter property and update the comment to match. The texture-not-null check and the size cap stay as they are, and oversized sprites still get freed. Wherever screen is set up, own_blitter needs to be set. In headless mode it probably has to be true so current behaviour is kept, and I need to check whether other code still branches on headless for blitting. A test should show that pixels are kept exactly when own_blitter is set and the size is within the cap, in both headless and windowed modes, and that they are freed otherwise.